On the main keyboard window there is no direct way to rearrange keys. To swap two keys' assignments, or to copy one key's setup onto another, the user has to go through each key separately. The user should be able to press a key, drag it onto another key and let go. A plain drop swaps the two keys on the current layer, and a drop with Ctrl held copies the dragged key onto the target. During the drag the user needs to see which key will receive the drop. A short, shaky press must still register as an ordinary click.

Today the skin window treats a left press on an interactive item as a pending click. `mousePressEvent` records `pressedOnItem_` when the hit zone is Client. `mouseMoveEvent` only re-hit-tests. `mouseReleaseEvent` calls `ClickAt` if the press began on an item. Nothing ever tracks how far the pointer moved between press and release, so there is nowhere to hang a drag. The release's modifiers are also thrown away, so a subclass handling the click cannot tell whether Ctrl or Shift was held. I want that information for multi-selection in the main dialog as well.

I'll keep the drag inside the skin window rather than use QDrag and drag-and-drop MIME data. Source and target are items in the same window, the window composes its own canvas at design size, and a system drag would fight the manual window move and the tip handling. The base class gets virtual hooks. `CanDragItem` says which items can be dragged and which accept a drop, and returns false by default so every other window behaves as before. `OnItemDropped` receives both items and the release modifiers, and `DragLabel` defaults to the caption in the current language. On press I remember the point and, if `CanDragItem` allows it, the item index. On move with the left button held, a drag starts only once the manhattan distance reaches `QApplication::startDragDistance()`, so jitter stays a click. From then on I track the target under the pointer and the pointer position converted to design units, clear the active tip, and repaint. On release during a drag, a valid target that is not the source calls `OnItemDropped`. Any other release ends the drag and does nothing. I pass copies of both items to the handler, because it may rebuild `items_` and leave references dangling.

Painting has to follow the drag. The compose step draws the target outline and a label centred on the pointer. The paint-state hash must mix in source, target and pointer, or the cached frame will not change as the label moves. I expose `Dragging`, `DragSource`, `DragTarget`, `DragPoint` and `ClickModifiers` publicly so tests can inspect the drag. `clickModifiers_` is set only around the `ClickAt` call and reset afterwards, so a scripted `ClickItem` sees no modifiers.

Tests should pin down several things. A small move is still a click. A drag released on the source itself, or on a non-draggable item, calls no handler. Ctrl at release is passed through to the handler. Dragging is off for windows that do not override `CanDragItem`. In the dialog, a swap and a copy each record one undo step.